Every identity-test comparison against the run's list of invariants now happens on the merge thread, which serialises the whole run. The threads that walk chunks should do most of that comparison beforehand, so the merge only checks the invariants listed after their look.

Today a WalkedColouring carries its hash, record and the borrows flag into the merge. The merge then calls findSame against the whole InvariantList on the single owner thread. PieceSourceSetup gives a source the rules, the isomorphism cache and firstChunk, but nothing from the list. So the source's threads cannot look at it, and every comparison, including spill-file reads, stays on the ordered path. The list now gets a findListed that other threads may call while the owner appends. It returns a ListedCheck: how many invariants the look covered, and which one matched.

In this header I give PieceSourceSetup an optional `list` pointer, defaulting to null so existing factories and setups still build. I also give WalkedColouring a `checked` field to carry the look's result to the merge. The internal Entry gets the same field. A null list, or a ListedCheck left at its defaults (listed 0, same -1), should mean the merge runs the full test as before.

The sources still need a look: they should call findListed when the list is set, and the merge should pass `checked` on to testinvequality. A test should pin down that looks taken while the owner appends and spills agree with the list as it stood when they were taken.